Text extracted from PDFs runs words together when headline type is set with tight word spaces. Letters sitting about 0.11 em apart, such as "O" then "R" in a headline, or "1." then the next word, come out with no space between them. For Latin, Greek, Cyrillic and Armenian text such a gap should give a space. Kana, ideographs and joined scripts like Arabic, whose glyphs are often placed apart without a word break, should not start splitting.

Right now Pdf_Text_separator gives a space when the advance along the baseline exceeds kFtWordGap (0.12) times the smaller size, or when the pen jumps back by more than the larger size. That threshold is the same for every script. A headline's word space under an eighth of an em therefore falls below it and the words join. I can't just lower the threshold for everything. Tracked kana and ideographs sit apart with no word break between them, and Arabic presentation forms are also placed apart without one, so they would start gaining spurious spaces. So I'll add a narrower kFtAlphabetWordGap of 0.1 and use it only when both pen->last and the incoming first character fall below U+0590. That range covers Latin, Greek, Cyrillic and Armenian together with their digits and punctuation, so "1." followed by a word qualifies. A mixed pair, such as a letter next to a kana, keeps the wider 0.12 gap. The line-move test and the suppression next to space units stay as they are.

Tests should pin the new behaviour in the separator table. Letters 0.11 em apart give a space, and so does a digit with a full stop. Kana at 0.11 em, a letter against a kana, and Arabic forms at that distance all run on. Kana at 0.13 em still gives a space. Letters at 0.09 em run on.